Drawing a Code 128 symbol is slower than it needs to be. For every symbol value, the pattern table entry is turned into a QString, paired with a colour string, and the pair is then parsed one character at a time. The same overhead appears in the EAN/UPC digit drawing. The bars must come out exactly as they do now. Only the per-symbol cost should fall, since barcodes are regenerated often.

At present `Pattern` returns a QString built from a Latin-1 table entry, or the literal stop pattern. `DrawValues` passes it to `AddBars` together with "bwbwbw", or "bwbwbwb" for the stop. `AddBars` then walks both strings, calls `WidthOfPattern` on each character and maps 'b' to dark. Every value therefore costs an allocation and a character-by-character lookup, even though the table already holds the module counts as ASCII digits and the colours simply alternate starting from a dark bar. I plan to keep a private helper that returns the raw `const char*` and to have `Pattern` wrap it, so that callers of `Pattern` are unaffected. `DrawValues` then loops over the digits directly and calls `AddBar(i % 2 == 0, (digit - '0') * BarWidth)`.

I am not switching to `AddBars` with narrow/wide codes, because Code 128 widths are plain digits. An out-of-range value currently yields an empty QString; the helper returns "" instead, and drawing that adds nothing. The stop pattern has seven elements, and the loop must still end on a bar. A test should compare the bar lists before and after for several inputs, including the check value and the stop.